If the theme art factory runs out of memory while making a level's art object, the failure currently escapes from world drawing and takes the frame down with it. I want the level to keep drawing in the built-in look instead, exactly as if no art factory were set. The factory should be asked once for that level rather than again on every frame. This matters because a memory shortage in optional decoration should never stop the game from rendering the world.

Right now refreshThemeArt calls view.artFactory(view.theme->themeId) inline. It does this only when the theme, seed or level differs from what was last recorded. If the factory throws std::bad_alloc, the exception propagates out of drawWorld. Nothing catches it there, so one failed allocation in optional decoration aborts the frame. The early-return check depends on artTheme, artSeed and artLevel being updated after the call, and a throw skips those updates. So even if a caller caught the exception further up, the next frame would call the factory again, and the frame after that.

I'll wrap only the factory call in a try that catches std::bad_alloc and leaves fresh null. Execution then falls through to the existing assignment: themeArt becomes null and the theme, seed and level markers are recorded. That gives the built-in look and stops retries until the level changes. I am deliberately not catching every exception. Out of memory is the case worth degrading gracefully, and other errors from a factory probably point to real bugs that should surface. Catching further up in drawWorld would miss the point, because the markers would still go unrecorded. The doc comment on refreshThemeArt also needs a note about this behaviour.

The test adds a factory that bumps g_made and throws bad_alloc. It draws two frames at different clocks with EXPECT_NO_THROW and checks that themeArt is null. It then checks that g_made is 1, which shows the factory is asked once rather than on every frame. It also compares the recorded screen list's digest against the same two frames drawn with no factory, and checks that the built-in run produced vertices so the comparison is meaningful.